Tests run through the shared test environment still see the real user's home folder. Anything a test or the code under test writes or reads under the home directory can touch the developer's or CI machine's actual files. Each test should get an isolated home that is put back afterwards.

Right now TestEnvironment already sandboxes MIRELOT_HOME. The constructor records whether it was set, saves its value, and points it at the temporary directory. It then creates Donnees and Programme there, and the destructor restores or unsets the variable. HOME is left alone, so any code that resolves paths from the user's home probably still lands in the real one. I'll handle HOME the same way: save it, create a "home" subfolder inside the temp dir, point HOME at it via path(), and restore it in the destructor next to the MIRELOT_HOME restore.

One edge case is a process with HOME unset. qgetenv then returns an empty value, and the destructor would set HOME to an empty string instead of unsetting it. That is acceptable for tests, though tracking a had-flag as MIRELOT_HOME does would be stricter. The class needs a new m_previousUserHome member in the header. A test should check that HOME points inside the temp dir during the test and that its original value is back after the environment is destroyed.